When a main window first opens, its toolbar and menu bar can come out mis-laid-out or missing. The frame lays itself out once at construction, before the window manager has given it its final size, and nothing reliably redoes that layout afterwards. Both viewer programs should show their bars correctly from the first paint. The textual state dump used by tests should also say whether the toolbar and menu bar are visible, so the fix can be checked without screenshots.

Right now the constructor binds its update-UI and idle handlers and returns. Whatever layout happens at that moment is computed against a provisional size, so the toolbar and menu bar can end up wrong until something else happens to trigger a relayout. The same applies to the other program's CMainFrame. Patching each frame's idle handler with ad hoc relayout logic would duplicate fragile timing code, so I am putting the behaviour in one shared toolkit helper, KeepLayoutUntilSized, in a new first_layout header. Each frame calls it as the last step of its constructor, once menus, toolbar and handlers exist. The name points to the approach: the helper probably keeps re-applying layout until the frame reaches its real size, then stops. What "sized" means and whether the helper cleans up after itself are things to settle inside that helper, not in the frames.

For testing, Describe here already calls UpdateWindowUI and reports title, colour, scales and data counts. I am adding toolbar.shown and menubar.shown to match the other frame, which already prints toolbar.shown and now gains menubar.shown. The toolbar check guards against a null GetToolBar. The menu bar is already dereferenced for the colour check, so it needs no extra guard. A test should open each frame, let it reach its final size, and assert that both flags read 1. It should also confirm that hiding the toolbar through the view command turns toolbar.shown to 0.